When a readings or settings file yields no whole record, the two export commands explain why separately, with the same four checks and wording written out twice. The record sizes in the "no whole record" message are typed in by hand as 584 and 80, so they can silently disagree with the real record layouts if those change. Both exports should report these failures (cannot open, cannot read, empty, or only a fragment) in one consistent way. The stated record size should always match the actual record size, so a user can trust the byte counts when checking a truncated file.

Today `ExportReadings` and `ExportSettings` each read their file into a `RecordFileRead` and then run the same chain. If `Opened` is false, they report "cannot open". With zero records and a non-empty `Error`, they report "cannot read". With zero records and no trailing bytes, they report "empty". Otherwise they report "no whole … record, only N bytes (a record is …)". The two copies differ only in the word "readings" or "settings" and in the hardcoded sizes 584 and 80. Those literals are the real problem: nothing ties them to `archive::TArhivRec` or `archive::TUstRec`, so a layout change would leave the message wrong without any warning.

I'll move the whole explanation into one function next to `ReportFileTrouble`. It takes the stream, the file name, the `RecordFileRead`, a kind word and a record size. Each export passes `sizeof` of its own record type, so the number comes from the layout itself. I could instead keep the checks inline and only swap the literals for `sizeof`, but that keeps two copies of the wording that can drift apart. Moving the message into the reader would mix reporting into the archive layer, which only returns facts like `Opened`, `Error` and `TrailingBytes`. A helper here keeps the wording with the rest of the command-line reporting.

One ordering detail needs care. The helper will only run when `read.Records == 0`, so the "cannot open" check moves under that condition. That matches the old behaviour only if a failed open always leaves `Records` at zero, which is probably true, but I'll confirm it in `ReadReadingsFile` and `ReadSnapshotFile`. Inside the helper I can drop the repeated `Records == 0` test. A read error that still produced some records keeps going to export, exactly as before. The message text otherwise stays the same, except that the size now comes from `sizeof`.

Tests should cover each of the four cases for both commands. They should check a missing file, an unreadable file, a zero-length file, and a file shorter than one record. Each should give `kExitBadFile` and the expected text, with the reported size equal to `sizeof` of the matching record type. That way, if the layout changes, the message and the tests change with it.